The profile store can read and write a machine's keys, but it has no way to change the machine list itself. There is no add (blank or copied from an existing machine), no delete, no rename and no reorder. It also cannot read or write the directory shortcuts kept in the Dirs section of DNC.ini. The machine and shortcut dialogs need these operations. Every edit should refuse bad names with a clear reason: empty, reserved section names, brackets or control characters, or a clash with another machine. If the file cannot be replaced, DNC.ini must be left as it was and the caller should get the file system's error.

Today the store wraps IniFile for loading and storing machine sections and for a few globals. hasMachine tells whether a section is a machine. Nothing edits the set of machine sections, and nothing treats Dirs as a list. The file already has kGlobal and kDirs as the reserved names. IniFile can write strings and erase sections, and it is getting renameSection, copySection, reorderSections and replaceKeys, each ending in one save. So each store operation can be a thin check followed by a single IniFile call. I want one file replacement per user action, so a failed save means the file is untouched.

Name validation belongs in one place, checkNewName. It is used by add and rename, and the dialogs can call it live. Its rules are these. Empty gives NameEmpty. A case-insensitive match with kGlobal or kDirs, a '[' or ']', or a control character gives NameNotAllowed, since any of these would break the section header or collide with reserved sections. An existing machine gives NameExists, unless the name equals `except` ignoring case. That exception lets a rename change only the letter case of its own name. Callers pass typed text, so addMachine and renameMachine first trim it through machineName. A name that is only blanks therefore reports NameEmpty.

For add, an empty copyOf writes a section holding just DefaultDir set to m_userDir. Otherwise it copies the source section. Delete and rename first check hasMachine and return NoSuchMachine, so a missing section does not reach IniFile. Rename checks the source before validating the target, which means a missing machine wins over a bad new name. Reorder prepends kGlobal and kDirs to the given order so those sections always lead. The IniFile side keeps comments and other sections. A small helper maps the save result to Done or WriteFailed and copies ini.errorString() into the optional error pointer. That avoids five copies of the same branch.

For shortcuts I read the keys of Dirs in file order, whatever their names, and split each value at the first comma. A description therefore has no comma, and the path may have one. Empty values and values without a comma are skipped. The keys count includes skipped entries, so the dialog can say that some were dropped. Writing renumbers everything as Dir1..DirN through replaceKeys in one save, empty rows included, and returns false with the error text.

Tests should use a data table over add, rename and delete. It needs to cover trimming, case-insensitive clashes, the reserved names in any case, brackets, renaming only the case of a name, renaming onto another machine, and missing machines, and it should check the resulting machine list. Separate tests should cover a save that fails on a full disk leaving the bytes unchanged, and shortcuts splitting at the first comma and being renumbered on write.